In the answer-sheet layout, a right click on a name field opens a menu whose one item starts editing that field (記名欄編集). If フィールドサイズ変更 is then run, the name-field editing is left holding a field the paper no longer has. The name-field dialog then replaces that stale field. Resizing fields should end any name-field editing, so the paper keeps the field being edited.

The replay test ResizingFieldsKeepsTheNameFieldBeingEditedInThePaper reproduces this on points_label_in_a_later_part.xml. Its comment puts the cause in a page setup of the answer-sheet layout, but that is probably wrong. The sequence that matters is this. The right click hits a name field, and the menu's only item starts 記名欄編集. フィールドサイズ変更 then rebuilds the fields, and the editing still points at the old one. When the name-field dialog commits, it replaces that stale field. The fix is for フィールドサイズ変更 to end the name-field editing before it rebuilds. Re-pointing the editing at the new field seems riskier, because after a resize the matching field may not exist.

That code change lives in the command handling, which I still need to look at. In this test file I only rewrite the comment so it names the real trigger: the right click, the menu item, and the dialog's replacement. The test should keep asserting that the paper still holds the name field after the dialog.